Building an exchange schedule allocates far too much. Each transfer currently costs three heap allocations: the phase vector, its source-address list, and its destination list. Yet nearly every transfer has one source address and one destination. A phase of transfers should cost roughly one allocation, not three per transfer. Existing code that fills these fields from std::vector must keep compiling.

Today ExchangeScheduleTransfer stores source_addresses (one entry per Repeat iteration) and destinations as std::vector. For the common case, a single address and a single destination, that means two extra heap blocks on top of the storage for the transfer itself. The fix is to store these inline. kel_runtime already has a SmallVector with an inline capacity, so I will use SmallVector<..., 1> for both fields. That choice is better than a custom single-element special case. Repeats and multicast destinations still need to grow, and SmallVector spills to the heap in those cases, so they stay correct. Equality stays defaulted, which probably relies on SmallVector providing operator==. That needs a check.

The catch is construction. Callers probably build transfers with aggregate initialisation from std::vector values. SmallVector's vector constructor is explicit, so those calls would stop compiling. I will make that constructor implicit instead of touching every call site. Any other code that pushes to, iterates over, or compares these fields needs a quick look to confirm SmallVector covers it. Tests should cover three things: a transfer built from vectors with one element and with several elements, that equality compares contents correctly in both cases, and that schedules are unchanged.